When the magnifier is up, it covers the canvas, and pointing at it tells me nothing: the new inspector line only reports the pixel under the mouse while I hover the plain canvas. I want the same report while I hover the magnified view, naming the canvas pixel actually drawn under the pointer, and the line should clear when the pointer leaves. Without this, the inspector is useless exactly when I zoom in to look at single pixels.

Right now Magnifier only paints. magnify() draws the square returned by sourceSquare(mouse) into view_, scaled up with no smoothing and with a white crosshair on top. It keeps no record of which square it drew and has no mouse tracking. The main window places it at the same spot as the canvas, so while it is shown the canvas gets no move events. The inspector line, which is fed by CanvasView::mouseMoved and cleared by its new mouseLeft, goes quiet.

I'll make the magnifier answer for itself. magnify() stores the drawn square in source_. A new sourcePixel(position) maps a view position back into that square. It clamps x and y to 0..kSize-1 and scales by kSide/kSize in integer arithmetic, so the result always lands inside the square. Mapping from the stored square is better than recomputing from the last canvas mouse position in the main window. The stored square is exactly what is on screen, even if sourceSquare adjusts the square near the edges, and the main window doesn't need to know kSide or kSize. Before anything has been magnified, source_ is empty, so sourcePixel returns (-1, -1) and mouseMoveEvent emits nothing. I turn on setMouseTracking so moves arrive without a button held, and leaveEvent emits mouseLeft. The header gains the signals, the overrides and the member, and the main window connects mouseMoved to inspect and mouseLeft to clearing Status1.

A test should check that sourcePixel gives (-1, -1) before any magnify() call. After a magnify(), view (0, 0) should map to the square's top-left, (kSize-1, kSize-1) to the last pixel inside the square, and positions outside the view should clamp to the edge pixels instead of running past the square.